On a 1024×768 screen, the smallest the terminals run on, the main window's status bar cannot show all of its panels in full. The clock, the version, the terminal's configured status text and the pending-to-send notice are cut off, or the window is pushed wider than the screen. Operators need to read all four at a glance, especially what is still waiting to be sent. At that resolution every panel should show its whole text, and the window should stay within 1024 pixels.

BuildStatusBar currently puts four labels side by side on the status bar: the date and time panel sized for "Data e Hora Atual: DD/MM/YYYY 00:00:00" at 210, the version at 125, the free text at 300 with stretch, and the pendencias panel at 330. That is close to 1000 before frames, margins and the size grip. With a realistic PDV.StatusBar text such as "Demonstração com o simulador do serviço central", it cannot fit in 1024. So either the bar widens the window, or QStatusBar squeezes the labels and their text is cut.

I considered shrinking the widths or letting the text panel elide. But the clock and version are fixed strings that need their room, and eliding the terminal's text or the pending count defeats the purpose. The pendencias panel was an addition on top of the three old panels. So I move it off the bar onto a line of its own: a framed, centered label placed in the right-hand column under the MDI area, so it spans the working area's width. BuildStatusBar then loops over three panels only and creates the fourth label separately in m_statusPanels[3]. Because the constructor now adds m_statusPanels[3] to the right layout, BuildStatusBar has to run before that layout is built, so I move its call up next to BuildCashStrip. Whatever fills the pendencias text, such as NotificarPendencias, should keep working through m_statusPanels[3]. That probably needs a quick look.

The test writes a properties file with a long PDV.StatusBar value, resets TPDVConfig, sizes the window to 1024×768 and waits for the version text. It then calls NotificarPendencias so the fourth panel has text. It asserts that the window stays at most 1024 wide and that each of the four labels is visible, non-empty and has a contentsRect width at least its text's horizontalAdvance.